Messages that a page's document notes, such as errors or warnings, never reach the window's error list today. Pages open, show their state in the status bar, and feed the side panel, but whatever the document reports is lost. Each open page's document should feed the window's error list, and should stop doing so when the window is torn down.

This header describes a controller for the MDI pages. It holds a set of collaborators: the page host, the side panel controller, the status bar controller and the exit controller. It wires pages to them and exposes disconnectPages to cut the area and tab bar off from a receiver and from the controller's signals during teardown. Nothing connects a page's document to an error list. That is why anything the document notes goes nowhere. I am adding an errors collaborator, a TErrorListController pointer next to the others in the same struct. I prefer that over having the window reach into each page, because the existing pointers already follow this pattern.

A page can come back through activation or reopening, so I am adding a private watchDocument(TEd_Child*) that connects a document only once. Otherwise messages would be duplicated. The errors pointer defaults to nullptr, so wiring has to tolerate a missing list. disconnectPages now covers documents as well, and its comment says so. A test should check that one noted message lands exactly once after a page is activated repeatedly, and that nothing arrives after disconnectPages. The source file and the window's setup still need updating.